The date-text formatters build their results in different ways. The era-text formatter already appends numbers straight into the result through a digit helper that is private to its own file. The Hebrew, Muslim and Roman formatters still join several temporary strings for every date, even though they run once per date of a batch. I want all of them to share one way of appending decimal numbers without temporaries, so the batch output path is faster and consistent. The visible text must stay exactly as it is now.

In this file, YMDToEraText builds its result in one QString. An anonymous-namespace helper, AppendDigits, runs std::to_chars on a std::int64_t into a 24-char buffer and appends the result as a QLatin1StringView. The appendYear lambda passes FYear when it is positive and 1 - FYear in 64-bit otherwise, so year 0 prints as 1 BCE. The 64-bit form also keeps the lowest 32-bit year from overflowing. The three order cases (kdoDMY, kdoMDY, default) append FDay the same way. The helper is useful but can't be reached from the Hebrew, Muslim or Roman text functions, and those are what I'm rewriting to avoid temporaries.

The simplest fix is to move the helper, unchanged in behaviour, into the shared strings-tools header as an inline function and delete the local copy. Then every date formatter uses one implementation. Writing a separate copy in each calendar file would duplicate code that has to stay byte-identical. The shared version writes digits with a leading '-' for negatives, the same as QString::number. The old local one wrote the same thing: its comment compared it to PlainIntToStr without a plus sign. So swapping it in at the four call sites changes no output. This file probably has to include the strings-tools header, and I still need to check that it does, directly or through another header.

Tests should pin down the existing era text exactly. They should cover a positive year with CE, year 0 printed as 1 with BCE, a large negative year near INT32_MIN without overflow, and single-digit and two-digit days. They should check all three orderings, including the ", " separator in MDY, and both long and short month names.